Two faults in the Composer's composition screen need fixing.

First, the details line (the beat duration set back beside the starting beats) and the composition template are placed only when they first appear. The template covers the time values, the palette and the slots under the tala box. If the Composer window is resized afterwards, these stay where they were and no longer fit the form.

Second, a stored composition part whose notes, durations and syllables lists differ in length gets only enough rows for its notes, so the extra durations or syllables are silently cut off.

Both should follow the window, and every stored word should be shown.

Today sShowCompositionDetails works out a scale from fComposerWidth over the design width once. It then moves Label14 and cSpeed to their scaled design left and to the top of Label15 and cStartBeatAnt. That is a one-off placement. sDisplayCompTemplate is similar: it measures below cTaal and loads the time values there, loads the palette below cTimeVal(0), and lays out two rows of twenty slots. Nothing repeats any of this when the form is laid out again after a resize. Other code on this form is moving to form.Arrange, a keyed placing kept with the form and run at every layout (the category choice, the controls centred below others). This file should do the same.

For the details line, I will wrap the existing loop in form.Arrange("details", …) and keep the visibility loop outside it. Showing the controls is a one-time act; placing them has to be redone. The scale must be computed inside the closure so each layout uses the current width and not the width at first display. The key matters: if the details are shown again, the same key probably replaces the earlier placing rather than stacking a second one. That needs a check in Form::Arrange.

For the template, the slot layout code is being split so that the placement of rows can run again by itself. I will call the shared phrase-area loader, sLoadPhraseArea, and give it only what differs per caller: a function returning the top of the area from a form, here the bottom of cTaal plus 2 % of fComposerHeight. Computing that inside the lambda, not before the call, is what lets it follow a resize. I still need to confirm that sLoadPhraseArea keeps what the old body did: TopRowIndex set to 1, the palette under the time values, and the 2 × 20 slot grid. If so, those lines can go from here.

The row fault is in sDisplayCompPartNotationFromT. It counts rows as notes/20 + 1 from the notation alone, then builds durations and expanded syllables from their own strings. A record whose durations or syllables run longer than its notes therefore overflows the row images. I will split all three lists into words once, through a small helper, and size the rows from the longest of the three. PhraseTokenCount should stay the note count, because that is what the phrase tokens mean. Syllables are expanded with fCreateExpandedSylString only when the record has any. Otherwise the list is cleared.

Edge cases need attention. The images are now always built from the joined words, even when a list is empty. Before, empty fields skipped sCreateRowImagesFromSource entirely. I need to make sure that function accepts an empty string and leaves empty or blank images, not a stray token. Rejoining the words with single spaces may also normalise odd spacing in stored strings, which seems harmless, probably even helpful. The std::max initialiser-list form needs the algorithm header.

Tests should pin down the following. After a resize, Label14 and cSpeed sit at their scaled left and beside the tops of Label15 and cStartBeatAnt. The template's time values sit 2 % of the new height below cTaal. A record with, say, more duration words than note words gets enough rows to hold all of them, while PhraseTokenCount still equals the note count. Empty notation and empty syllables give empty rows without error.